The employee search window runs a full database search on every keystroke while automatic search is ticked. Each search also refits every grid column to its contents. Typing a name quickly therefore fires many searches. Each refit measures the whole result, and any column width the user dragged is thrown away as the list changes. On a long employee list the window stutters while typing and the columns keep jumping.

The automatic search should run once, after the typing pauses. Columns should be fitted once per opening and then keep their widths, including any the user sets. The search button should still act at once.

Today every text change in txtMelliCode, txtName, txtFamily and txtFatherName goes through criterionChanged. Whenever automatic search is ticked and the form is not loading, that calls SearchEmployees directly. SearchEmployees builds the criteria and runs employee_search::SearchEmployees, which selects the full grid query with all six conditions. It then hands the rows to m_panel->setRows and calls fitColumns. fitColumns runs resizeColumnToContents on every column and keeps the wider of the old and new widths. That gives two costs per keystroke: a full query, and a content measurement over every row. It also means a width the user dragged can be replaced on every search.

For the keystroke problem I plan a single-shot QTimer with a short pause constant, kSearchPauseMs. criterionChanged will only restart it, and its timeout runs SearchEmployees. SearchEmployees stops the timer itself, so the button, or any other caller, never leaves a second search queued behind it. LoadEmployeeGrid also stops it, because a reload makes a pending search stale.

A waiting search must not fire after the user unticks chkAutoSearch, since the list reloads then. It also must not fire after the dialog closes, so done() stops the timer, and Form_Load stops it too. Tests cannot simply wait for the timer every time, so I will expose flushPendingSearch. It runs the search only if the timer is active, letting tests and callers force the result deterministically.

For the columns I will route both load and search through one showRows helper. On the first rows of an opening it sets the rows, fits, and marks m_fitted, but only when rows is non-empty. An empty first list fits just the captions, and real data later should still get a proper fit. Once fitted, it copies each current grid columnWidth into the GridColumn list before setRows, so fitted or dragged widths survive. Form_Load clears m_fitted so each opening refits. To keep that one fit cheap on a long list, I will limit the header's resize-contents precision to a fixed number of rows, kFitRows.

Rather than reselecting the wide grid query on each search, the rows loaded at opening are kept in m_loadedRows. The search uses employee_search::SearchLoadedEmployees, where the database picks the matching row keys and their rows come from the loaded set. That needs the load query to carry a row key, and the search helper to keep the same conditions and order. Both are handled in that module.

Several new behaviours need to be pinned down:
- Typed text only filters after the pause. The grid still shows all four rows right after typing, then narrows (QTRY_COMPARE).
- The button searches immediately.
- A pending search is dropped when automatic search is cleared or the window closes. After closing, dropping the table proves no query ran and no error box appears.
- Column widths the user sets stay while searching.

Existing typing tests need flushPendingSearch or QTRY_COMPARE now that results arrive late.